When a driver call is refused across the remoting layer, the caller's out-parameters do not stay as they were. On a driver handed out detached after a failed Initialize, the refused calls come back with out values the caller never set, where the in-process object would have left them alone. Write also disagrees with the object: its checks come in a different order, and arrays that the object accepts as raw bytes, such as ones with no element type or with 32-bit elements, are turned away. Remote callers should see what in-process callers see.

Today the proxies write every out-parameter from the reply whatever the status. When the object leaves one alone, the stub sends zero, and that zero overwrites whatever the caller had. On a detached driver, every method of IDataTransfer, IAvailability and IRestriction answers E_UNEXPECTED. The in-process object leaves `result`, `state`, `mode` and `registered` untouched in that case. Through the proxy they come back zeroed. The cause is that the out value only travels one way.

The fix I want is for a number out-parameter to travel both ways. The proxy sends the caller's current value, and the stub starts the object's out-parameter from it. A value the object never touches then comes back exactly as the caller had it. I could instead have the proxy skip writing out-parameters on failure. That guesses at the object's behaviour, though: a call can fail and still set its outputs, or succeed and leave one alone. Sending the value over means the object decides, and the proxy simply mirrors it. In DataTransferProxy::Write this means calling `setResult(*result)` on the request and writing `*result` straight from the response. The other interfaces' number out-parameters probably need the same treatment, and their stubs need a look.

Write has a second mismatch. The proxy checks the `result` pointer first and then calls ArrayValue::FromSafeArray, which can reject arrays the object accepts. The object's order is: null data gives E_POINTER, then a dimension count other than one gives S_FALSE, and only then is a null `result` E_POINTER. I'll repeat those checks in that order in the proxy, so a call the object would refuse is never sent. After that, the proxy should read one byte per element from the start of the data, ignoring the element type, just as the hardware receives it. It should send those bytes as a VT_UI1 array. If the data cannot be reached, the answer is S_FALSE, as the object answers. The data must be accessed and unaccessed around the copy, with an allocation failure mapped to E_OUTOFMEMORY so the lock is still released.

Edge cases follow from that. A two-dimensional array must answer S_FALSE even when `result` is null, because shape is checked before the pointer. A hand-built SAFEARRAY with only FADF_STATIC and FADF_FIXEDSIZE and no vartype must still go out. A VT_I4 vector of two elements sends only its first two bytes. With the values 0x44332211 and 0x44332212, the simulator should record 1122.

The test goes in the end-to-end server suite. It creates a driver for a unit nobody has, expecting -1200 and a detached object. It seeds the out values with 55, 66, 77 and 5, runs every refused call, and compares them all at once as a tuple. Then, on a real XRB_1 driver, it pins the order of Write's checks, confirms that none of them touched `result`, and writes the bare array and the VT_I4 array with values 7 and 8. It then waits for the simulator to record them. It also pins that a restriction mode beyond 2 is set and read back as 3.

Some supporting changes come with this. The RegisterRestriction test and the new test both need a judge marshaled into a stream, so I'll pull that out into a small helper. Since that helper returns a stream, it has to use EXPECT rather than ASSERT. It also needs an explicit cast to IRestrictionCallback. The connector suite's SimulatorRecorded moves up into ServerFixture so the server tests can use it. The test file needs a tuple include.